The wrapping log helper takes the module name and subname as raw handles, so every use has to re-wrap them with borrow calls just to build the message. This adds noise to a simple log line. The helper should accept owned Python objects directly so the message reads cleanly, with the logged text unchanged.

Today log_wrapping takes name and subname as py::handle, and when it builds the format_text list it wraps each one in py::reinterpret_borrow<py::object>. The list is otherwise made of py::object values such as py::str pieces, rank and the type name, so the handles have to be turned into objects to fit. I want to change the two parameters to const py::object& so they can go straight into the list. The output stays the same: the same pieces in the same order, starting with "[RANK ", then rank, name, ".", subname, the model class's __name__ and wrapper.__name__. model and wrapper stay as handles because they are only used through attr and py::type::of.

Changing the signature means every caller must pass py::object values for name and subname. I still need to check the call sites. A caller that holds a bare handle will probably fail to compile, or may need an explicit borrow. I will also reflow the long lines to the project's column width, the same way the method registrations elsewhere are being rewrapped. A test should confirm that the log message text is exactly the same as before.